Resolving entry modes currently takes override records out of the cycle collector's view for speed, then gives them back later by hand. Nothing reliably guarantees that every such record is retracked. The tracking trick should be dropped so records stay under normal garbage collection.

Right now, in resolve_entry_modes, fast_paths_enabled() and record_tracking::begin_resolution() decide whether the pass runs "untracked". When it does, every record with a non-None overridden value goes through record_tracking::hand_out. The helpers behind this are in cpython_private.hpp inside zyl::cpython. is_tracked wraps PyObject_GC_IsTracked. untrack and track check that state first, because tracking an object that is already tracked is a fatal error. held_elsewhere tests Py_REFCNT > 1. The header's own comment says which objects the collector may safely lose sight of, and for how long, is the interpreter's business. That is the risk: a record that escapes without being retracked is invisible to cycle collection. The support is also only stated for CPython 3.9 to 3.13.

I'm removing the mechanism instead of hardening it. Keeping the guards but adding more checks still leaves correctness hanging on refcount heuristics. So the call sites, the record_tracking.hpp include, and these four helpers all go. That header and its implementation probably become unused and need deleting too. A test should resolve entries with overrides and assert that each returned record, and its overridden value, reports gc.is_tracked as true.